Signing or verifying a stream or file larger than the result-stream size limit does not work today, because the data is read into memory whole. Users need SignStream, SignFile and VerifyFileSignature to handle files of any size, beyond 4 GiB too, in bounded memory with progress reporting. The test cryptography double has to support this path too, so the large-file behaviour can be tested.

This class is a test double. It does no real cryptography. DoEncrypt and DoDecrypt do nothing, and DoSign "signs" by writing the message reversed, which DoVerify checks, throwing ErrorCipher("mismatch") when they differ. The base class is gaining piecewise processing and digest-fed signing, with new overridable hooks: PieceGranule, StartPieces, DoPiece, DoSignDigested and DoVerifyDigested. This double must implement them or it stops compiling. For the piece hooks I keep the pass-through spirit: a granule of 1, nothing to set up, and DoPiece handing back the same bytes without touching the scratch stream. That matches the no-op encrypt and decrypt.

Signing by reversal can't work when the message never sits in memory. So the digested path takes the MD5 digest that the feed drives, as hex, and reverses it. That is still deterministic and easy to predict in a test. It also differs from the in-memory signature, so a test can tell which path ran. Verify reports a fixed marker OID "1.2.3" and the reversed hex as DigestHex, and throws the same mismatch error.

Tests should pin down three things. Below the threshold, the old reversed-bytes signature still comes out. Above it, the signature equals the reversed MD5 hex of the whole file, and the sign and verify events carry a null Data and the true 64-bit size. Verifying a tampered file must throw. The event handlers in the tests probably need their DataSize parameter widened to uint64_t.